Each item-buffer pass draws the whole scene three times: once for the identifiers, once shaded into the off-screen target for reading back colour and depth, and once more shaded into the window just so the user can see it. On large scenes, around a million triangles, that last draw is pure waste, because the image already sits in the target. When the GL can copy a framebuffer's contents to the window (GL 3.0, or the framebuffer-blit extension), the window should show the target's image without redrawing. Older GLs must keep working exactly as they do now.

Today the version-aware `EnsureTargets(targets, W, H)` reads the GL version and extension list, picks an API with `ChooseFramebufferApi`, and hands off to the overload that takes an explicit `FramebufferApi`. That overload fetches the entry points, prints the support line, builds the float target at 2W x 2H and the byte target at W x H, checks status and marks the targets created. Nothing fetches a blit entry point, so `ItemBufferPass` has no choice after `ReadColor`/`ReadDepth`. It binds the window and runs `ShadePass` again.

The blit entry point has to come from somewhere that knows the version and extensions. Only the version-aware overload has them, and today it throws the extension set away after choosing the API. I'll give `FetchEntryPoints` an optional `glVersion` and `extensions`, defaulting to 0 and an empty set, so the explicit-API overload and any test that calls it keep compiling. With those defaults the blit stays null. If `glVersion >= 30` I fetch `glBlitFramebuffer`. Otherwise, if `GL_EXT_framebuffer_blit` is listed, I fetch `glBlitFramebufferEXT`. Either way this happens only when the API is not `kNone`, because blitting between framebuffer objects makes no sense without them. The blit is optional, so it must not become part of `Complete()`. A card with framebuffer objects but no blit still gets its targets.

The version-aware overload can no longer just delegate, because it has to pass the version and extensions into the fetch. Rather than copy the build sequence, I'll move everything after the fetch (support line, both `BuildTarget` calls, `CheckStatus`, unbinding, `targetsCreated`) into a local `BuildTargets`. Both overloads then fetch their own way and share it. The printed lines and their order stay the same, which matters because the header promises one support line and one status line.

The copy itself becomes `ShowTarget(targets, which, w, h)`. It returns false when the targets were never created or the blit pointer is null, and that gives `ItemBufferPass` a clean fallback: bind the window and shade again, as now. Otherwise it binds the chosen target as the read framebuffer and 0 as the draw framebuffer. It blits the lower-left w x h rectangle to the same rectangle with `GL_COLOR_BUFFER_BIT` and `GL_NEAREST`, so the copy is one-to-one with no filtering. Then it rebinds framebuffer 0 for both, so callers find the window bound, as they would after `BindWindow`.

Edge cases: the float target is twice the window in each direction, and I copy only the w x h corner that `ShadePass` probably renders into with the window's viewport; that needs a check. A blit from a float colour buffer into the fixed-point window is a plain format conversion, which GL allows for non-integer formats. The copy moves colour only, so the window's own depth buffer no longer gets the scene's depth. Whether anything after this pass reads window depth directly, rather than through the read-back buffers, still needs a look.

Tests should pin down the fetch rules. With `kNone`, the blit stays null even at version 30. At version 30 or above the core name is fetched. Below that, the EXT name is fetched only when the extension is listed. The defaults leave it null. `ShowTarget` should return false before `EnsureTargets` succeeds and when the blit is missing. The item-buffer path should leave the window showing the same image either way. A large-terrain benchmark is the right place to see whether dropping the third draw pays off.